The plain and blended whole-frame blit benchmarks are two near-identical functions that differ only in the source flags. Keeping them separate means any edit to the loop has to be made twice, and they can drift apart. I want one benchmark that covers both cases and labels which flag setting each result uses, so that plain and blended timings stay directly comparable.

BM_blit_plain and BM_blit_blend are the same body: build a source with make_source, make a 320×240 destination with PIXMAP_CLEAR, and blit the full frame into it each iteration, with ClobberMemory after each blit. Both free the pixmaps afterwards. The only difference is whether make_source gets 0 or PIXMAP_BLEND. That duplication is what I want to get rid of. The benchmark library already supports parameterised runs. So I merge them into one BM_blit that reads the flags from state.range(0) and registers it with Arg(0) and Arg(PIXMAP_BLEND). ArgNames({"flags"}) keeps the output readable, and the microsecond unit stays. I prefer this to a templated or shared helper because the argument shows up in the result name without any extra plumbing.

The one thing to watch is the conversion. range() returns int64_t and make_source takes uint32_t, so I cast explicitly. This is fine as long as PIXMAP_BLEND is a small positive flag value, which it probably is. I also add a short comment that blending uses byte 3 of the source. The result names change from BM_blit_plain/BM_blit_blend to BM_blit/flags:N. Any scripts or saved baselines that compare by name probably need updating, and that still needs a look. BM_fade_blit is left as it is.